When I open the style sheet link dialog for a saved document and press browse, the file picker starts in the editor panel's folder, not in the folder the document lives in. The link text is written relative to the document, so the picker should open there. Unsaved documents, which have no location, should keep opening in the panel folder.

Right now TDlgCSS hands panelFolder_ to BtnFnEditCSS->setInitialFolder no matter what. The picked path is then turned into link text relative to the document. So with a saved document at /home/ann/web/index.html and the panel showing /srv, browsing starts in /srv, even though "css/Site.CSS" is worked out from /home/ann/web. The fix is to start in the folder of activePath_, using QFileInfo(activePath_).absolutePath(), and to fall back to panelFolder_ when activePath_ is empty. That fallback also matches how the link text is already resolved against the panel folder for unsaved documents. I am not adding a new setting or changing the button. I only choose a better initial folder at construction time. A one-line comment will explain that browsing starts where the link is written from.

The existing table-driven test in StyleDialogs already covers a saved document and two unsaved ones. I'll add the expected start folder to each case and check prompter.lastFileRequest().folder against it. That pins down three things: the document's directory wins over a differing panel folder, and the panel folder, whether /home/ann/web or /home/ann/web/pages, is used when there is no document path. Filters stay as they are.